Tests that walk a terminal through blocks it deliberately leaves unanswered must sit out the full answer time-out on each one, about 5 seconds. Those waits add up and make the suite slow. Tests need a way to bound every answer time-out to a short maximum, while the program's own timing stays unchanged.

Today SendAndWait turns the timeout from ticks into milliseconds with TicksToMs. It scales the result by the static TimeoutPercent, floors it at 1 ms and arms TimeOutUSB with it. TimeoutPercent shortens every wait in proportion. A test that wants the unanswered blocks to expire quickly would have to cut the percentage so far that the long waits and the short ones all shrink together. The short ones could then expire before a real answer arrives. An absolute ceiling fits the need better. I'll add a static TimeoutCapMs next to TimeoutPercent, default 0. When it is above 0, it clamps the scaled value after the percent is applied. The 1 ms floor stays last, so a tiny cap still yields a valid interval. The computed ms has to become non-const so it can be clamped.

The header needs the declaration and a comment saying that 0 means no cap, so the program keeps its behaviour. A test should set a cap and check that an unanswered block times out after roughly the cap rather than after the full tick count. It should also check that a timeout already below the cap is left untouched. A test that sets the cap should probably put it back to 0 afterwards so later tests are not affected.